The engine's entry points still have form-event names: numbering starts through Command1_Click, and the name transforms are called Litery and Litery2. Tests and tools that drive the engine have to use these, and the names say nothing about what each call does. The engine should offer plainly named calls, and every caller should use them.

In this interference fault test, the helper builds a NumberingRun and starts it through Command1_Click. The conversion-pass test hands runConversionPass a lambda that wraps Litery with CaseMode::AllUpper. These names probably come from a form's button handler and its Polish helpers, which ties the engine's API to one window. The engine is being renamed so that a run starts with run(), case changes go through changeCase, and character replacement goes through replaceCharacters. The modes and their arguments stay the same. Only the name each one is reached by changes, so behaviour should not move.

In this file, only the two call sites need new names. The RunError catching and the number() check stay as they are. Other suites and the command-line tool need the same renames. Some of them also move from FakeNumberingOptions to NumberingSettings and from ListCount and List to batchCount and at, so the old entry points can be dropped everywhere at once. No new assertion is needed here. The existing test, which expects the pass to stop with the row's error number, has to pass unchanged, and that shows the renamed calls keep their behaviour.